The combo and range window tests each carry their own copy of the same check that a control's kept picture follows every change. Both copies must be kept in step by hand. I want one shared check that any window test can run over its own list of changes.

Today, ComboWindow's KeptPicturesFollowEveryChange and RangeWindow's KeptPicturesFollowEveryChangeOfTheControl each declare a local Change struct (what, control, make) and repeat the same loop. It first repaints a fixed set of controls so each holds a kept picture. Then, for each change, it makes the change and pumps messages. It checks that the repainted pixels equal a fresh drawing, and that a second repaint shows the same again. I'll move the struct into the skin_test header as PictureChange, which needs the functional include, and move the loop into ExpectKeptPicturesFollow in the shared helper file.

The warm-up now walks the controls named in the changes instead of a hand-written list. This is probably equivalent if every control in those lists appears in some change, but that needs a check. A control that appears in several changes is repainted more than once, which does no harm. Pump is defined below the new function, so I need to confirm a declaration is visible first, probably in the header. The tests should still pass unchanged, and the per-change SCOPED_TRACE keeps failures labelled.